Keyboard users can't fully use the main window. The two drawing panes can't be reached with Tab and can't be clicked from the keyboard. It is also not clear that every kind of control shows when it has the focus. Page Up and Page Down on the scroll bars work the opposite way to the usual convention. The common window keys should work: Escape and Ctrl+W close the About window, Ctrl+W closes the main window, Ctrl+Q quits, Alt+A opens About, and F10 reaches the menu bar. Clicking a pane with the mouse should not move the focus, and the cursor should still start in F.

Today the tab cycle covers only the four text fields, the four scroll bars and the check box. It starts at Text_F and wraps back from HScroll_MaxC. The two panes, Picture_circle and Picture_airfoil, are not in it. The pane's key handling has no override, so nothing on the keyboard stands in for a click. The existing tests also expect that on the MaxC bar, starting at 100 and stepping Left to 99, PageDown drops the value to 89 and PageUp raises it again. That runs backwards from what a user expects, where Page Up moves toward the start.

For the panes I want tab focus only, not strong focus. The pane header will say that a click leaves the focus where it is. Someone typing in F and clicking a drawing should keep their cursor in the field. With tab focus, Tab reaches each pane in turn. A keyPressEvent override on the pane then treats Space, Enter and Return as a click, so each key emits exactly one redraw through Form1::redrawn. Giving the panes focus means they come first in the tab order, so the cursor would no longer start in F on its own. Form1 has to place the starting focus in Text_F explicitly, and the startup test should pin that down.

Showing focus on a pane is the delicate part. A dotted focus rectangle over the picture would spoil the kept drawing and force a repaint of the content. I would rather draw the frame in the palette's focus colour and leave the inner area untouched. The test then has two checks. The focused grab must differ from the unfocused one. For a PlotPane, the contentsRect region must be identical in both grabs. For the line edit, the scroll bar and the check box, I only need the grab to change. Each of those rows reaches the control by Tab from its predecessor, so the focus reason matches what a user does. Check1 is reached from HScroll_b, and Picture_circle from HScroll_MaxC, which tests the wrap-around.

The page keys need a look at how the bars are set up now. The behaviour I want is that PageUp takes 100 to 89 after the Left step, and PageDown brings it back to 100. Home must still go to 0.

For the window keys, I want Escape and Ctrl+W on About to close only About and return the focus to Text_F in the main window. Ctrl+W on the main window closes it. Ctrl+Q from About closes the main window too. Alt+A opens About without moving the main window's focus. F10 has to put the focus on the menu bar. From there, Return should open About and Escape should return the focus to the control that had it, here HScroll_b. In the F10 then Alt+A case, About takes activation from the menu bar, and the focus should go back to HScroll_b afterwards. Whether F10 activates the menu bar by itself on every platform style still needs checking. It may need its own shortcut.

The test should send each key to whatever the application thinks is focused, falling back to the active window, the way a real keyboard does. Posting keys to a fixed widget could pass without proving anything. A multi-key QKeySequence, with QKeyCombination for F10, lets one data-driven test cover both single keys and F10 sequences. The test then compares the redraw count, whether About and the main window are open, and the main window's focus widget. It names an unnamed widget such as the menu bar by its class, and uses QTRY because the focus returns asynchronously.